The tests on the window's generation folders (the Temporales fixture) set TMPDIR by hand. They save the old value with getenv, call setenv in SetUp, and put the old value back or unset it in an overridden TearDown. Each test opens files by calling procesar followed by an ASSERT on esperarTrabajos. Other window test files are moving to shared helpers for these steps. I want this fixture to use the same shared environment override and the same "open a file and wait" step. The fixture should be shorter, should restore TMPDIR reliably, and should read like the rest of the suite.

Right now Temporales keeps two members, a Ruta base and a std::string anterior. SetUp reads TMPDIR into anterior, calls LivoraPrueba::carpetaPrueba() so the test PDFs live outside the watched folder, creates tmp.ruta()/"tmp", points TMPDIR at it and then calls crear(). TearDown first calls ConVentana::TearDown() and then restores the old value. An empty saved value is treated as "was unset", so a TMPDIR that was set but empty is not restored faithfully. All of this duplicates what LivoraPrueba::Entorno already does, since other tests use it for scoped environment overrides.

My plan is to make base a const member, initialised by a lambda that calls carpetaPrueba(), creates the folder and returns the path. Right after it I declare an Entorno member for TMPDIR with base.string(). Declaration order then guarantees that the folder exists before TMPDIR points at it. Destruction order matters too: members are destroyed after TearDown runs, so TMPDIR is restored only after ConVentana has torn the window down. That keeps the existing order, and the custom TearDown can go. SetUp shrinks to crear(). One thing to keep in mind is that tmp must already be built when base's initialiser runs. It lives in ConVentana, and base members are constructed first, so that holds. The cstdlib include is then no longer needed.

For opening files, I replace the procesar-then-esperarTrabajos pairs with abrirRuta, the shared helper the editor tests now use instead of their local abrir. I expect it to process the file, wait, and assert that something opened. In the first test, foto is still processed without waiting. Only the second file goes through abrirRuta. Its wait covers both jobs, and the later check that exactly two files are present still stands. The PDF cancellation test also switches to abrirRuta.

The tests themselves should keep their meaning. They should still show that only the current generations and whatever went to the clipboard stay under base, and that removing a PDF cancels its regeneration. The only difference is that the environment is now restored by RAII.